Number fields that appear side by side (an axis's minimum, maximum and step, or the print dialog's Y and Y2 limits) can end up in different notations. One shows "1,0E+20" while the field next to it shows "8800000000000", which is hard to compare at a glance. When any field in such a group needs the exponent form, the whole group should show it, and the group should update as values are set, typed or cleared.

Today TypedLineEdit::textFor gives each decimal field TypedDecimalText(value) on its own. That function writes plain digits for magnitudes from 1e-6 up to below 1e15 and the exponent form outside that range. Each field decides for itself, so fields in a group drift apart. I'll give the field an exponentForm switch that textFor passes on, and a static shareOneNotation that takes the fields of one group. To react to changes, the field needs a signal it sends whenever it shows a value. showText is where set, typed and cleared values all pass, so it emits valueShown there. When that signal fires, the group checks whether any held decimal value needs the exponent form and applies the answer to every field in the group.

I prefer this to changing the threshold globally, because a lone field should keep its plain digits. Zero stays "0". A field still being edited is not redrawn: setExponentForm redraws only when the field holds a value and has nothing pending. On the formatting side I need NeedsExponentForm and an overload of the text function that forces the exponent form. The caller dialogs then wire up their groups. A test should pin the forced exponent texts, for example "8,8E+12", "1,25E+1" and "-5,0E-1", and check that each reads back to the same value.